The library routes (movie, TV, manga and music browsing, users' play lists, library file downloads, and the administrator's server-folder listing) still answer as unimplemented. Once they are wired to real handlers, the end-to-end route tests should run against the real executable over the awkward library tree and pass. That tree includes a folder whose name looks like a video. The test must also seed library rows before the server's store exists, and must read the play-list response without holding a reference into a destroyed temporary.

Today these entries in kApiRoutes and kFileRoutes all point at todo. With GetMovies, GetMusicList, MediaBasicDownload, FileBasicListPOST and the rest declared and routed, the test file is what actually exercises them. Three problems in it would show up. First, write_libraries opens data::tb::NewORM on store + "/db" before the server has ever run. The server options now have a prepare hook that runs before spawn, so nothing has created that folder yet. I create it with pkgs::file::MkdirAll first and turn its error message into a runtime_error, the same way the ORM failure is reported.

Second, EveryReturnedLinkServesTheFilesExactBytes assumes every returned media link is a regular file. The tree deliberately has a folder named like a video, and the listing reports it as a video. Fetching its URL leads to its listing rather than to bytes. So I stat the mapped path, assert that the stat succeeds so a bad mapping fails loudly, and expect status 301 for directories. Only regular files are compared byte for byte against testsupport::read_file. Directories are skipped before fetched is counted, so the count only covers real files.

Third, the names lambda in PlayListsBelongToTheirOwners ranges over data_of(...).at("items").as_array(). data_of probably returns a boost::json::value by value. Before C++23, range-for keeps alive only the outermost reference, so the array would refer into a destroyed temporary. Binding the value to a local first fixes the lifetime. The test should still pin down that each user sees only their own lists and that an empty list reads as [].